When the saved column widths for the results list are all zero, or all too narrow to show any text, the program starts with a blank list and header every time. No divider is left to drag, so the user cannot recover without clearing settings. Saved widths narrower than a column's minimum cause trouble as well. Widths like these should be ignored in favour of the default widths. The saved column order and sort should still be restored.

Today ParseColumnLayout accepts the widths part whenever it has one number per column and each is between 0 and kMaxKeptColumnWidth. So "0,0,0,0,0" or five slivers of 15 pass and get applied on every start. I want a stricter test of the widths alone. No width may be below its column's minimum, and at least one column must be wide enough to be seen. I'll set that threshold at 16 as a named constant beside kMaxKeptColumnWidth. Minimums differ by column, so ParseColumnLayout takes a minWidths vector that defaults to empty, meaning no minimums. Existing callers still compile, and the list's caller can pass its real minimums, which I still need to wire up. When the widths fail, only the widths part stays at its default. Order and sort are parsed independently as before, so a bad widths string doesn't discard them.

The unit test should pin the boundaries with the same order and sort suffix in every case. All zeros and all 15 fall back. A single 16 among zeros is kept, which shows zeros are fine when something else can be seen. A column one below its minimum falls back, while every column exactly at its minimum is kept. Each case should also check that the order is 0..4, the sort column is 2 and the sort is descending.